When the game restarts itself, the new process comes up while the old one is still shutting down and may still be writing its settings in the same folder. The new game must not clash with that write, and a settings file that exists but cannot be read must never be overwritten with defaults.

Today AppEntry ignores its arguments with (void)p_Arguments and calls LoadApplicationConfig with the default file name only. The loader now coordinates: ClaimFile makes one game the only writer in the folder, and only that game removes leftover temporary files. It also takes a wait time so that a caller can give a game that is about to end the chance to let go. A fresh start has nobody to wait for, so zero is right. A restart is different, because the old process may still hold the folder. So I need to know in AppEntry whether this launch is a restart. The comment above the old line says the arguments change nothing, and that now needs a look, since "-restart" starts to matter.

I check the first argument only, and only when the list is not empty, comparing it against "-restart". In that case I pass 10 seconds; otherwise I pass 0. If the wait runs out, the game runs without saving instead of writing over the other game's file. I probably need to confirm that the restart path really puts "-restart" first. A test should show that a restarted game with the folder still held waits and then runs unsaved, that a plain start does not wait, and that the file the old game wrote stays intact.